The order rules for moves, support and convoys take the whole application object. They reach into the map window to redraw and into a spy form grid. To test them, you have to build the entire program, and they cannot be reused away from the forms.

The two-step order the map is waiting for is kept as free text. A mistyped code compiles and quietly matches nothing.

Wanted: the rules depend only on the game state, the message box and a way to announce that an area's order is settled. The waiting order becomes a fixed set of known kinds. Adding spy targets becomes the spy window's own business. Refusal messages and stored orders stay exactly as they are now.

Today every rule takes a `Program&`. `Message` calls `program.platform.MsgBox`, and `Abandon` clears `program.records.game.PendingCommand` as a string. `Redraw` calls `program.map.RedrawArea` and `RefreshView` directly. Even `IsAdjacent`, which only reads the neighbour lists, takes a `const Program&`. `SpyOrder` takes both the program and a `GridModel` from the UI layer. The result is that this rules file includes `app/Program.h` and `ui/GridModel.h`, so a rule about moves depends on the map form and a spy grid. The tests go through the full fixture's `program` to call any of it.

I want the rules to take a narrow turn context instead, holding the game, the platform for messages and an events sink. `CompleteSupportAttack` then reports `turn.events.AreaSettled(area)` rather than redrawing the map itself, and whoever owns the map decides how to repaint. `IsAdjacent` needs even less, so it takes a `const GameState&` and the tests can call it with `game`. I considered passing `GameState&` plus a message callback into each function, but the same three pieces travel together through every rule here and through `SetAreaCommand`. One small object is clearer and keeps the signatures stable.

For `PendingCommand`, the choice is between keeping the string and tightening it. The string can hold anything. Refusals compare it against "", and `frmMap` copies radio-button captions straight into it. I'm turning it into an enum with a `None` value, plus a conversion from the two-letter code. The map's first three options still read their captions, so the conversion has to map "MO", "SD" and friends correctly. The convoy option sets `MapCommand::Convoy` directly, and the double-click guard tests against `None` instead of `empty()`.

Spy targets move out. Filling the first empty cell up to six and refusing with "Already at limit of spies" is grid work. It belongs to `frmSpy`, which gets a method to add a target from a map click. The spy test that lived among the move rules goes to the `frmSpy` tests. It opens the form first, then checks that the cells fill as " 11", " 40", " 12" and so on around a pre-filled cell. The pending command starts as `Spy` once the window is open and returns to `None` when it unloads.

Beyond `frmMap`, which now uses its own `turn_`, `records_`, `windows_` and `platform_` members instead of `program_`, every caller of these rules needs a look. `DowngradeUnit`, `RemoveUnit` and `BuildUnit` are called with the turn now, so their signatures probably change alongside. Whatever listens for `AreaSettled` has to do the redraw-and-refresh pair that `Redraw` did, or the map won't update after a support attack.

The tests should pin down the following:
- Every refusal shows exactly its message, resets the pending command to `None` and leaves all other game state untouched.
- `CheckOwnUnit` and `CheckConvoyUnit` keep `SupportDefence` and `Convoy` when the unit is ours.
- Adjacency still reads only the first area's list and rejects zero, negatives and numbers past the map.
- The move, support and convoy cases still store the same command and parameters through the turn.

Most of these edits are mechanical swaps of `program` for `program.turn`. A few long refusal calls rewrap to fit the line limit.